The typing line's paint area keeps its own picture of the whole line, the size of the widget, next to the window's backing store. A long line or a wide window therefore doubles the memory for what is on screen, and a full repaint redraws every pixel even when little is exposed. The widget should hold no such picture. It should paint what Qt asks for from the line as it is now. The screen must still show, after any series of keystrokes or carriage moves, exactly what a full paint of the current state would show.

Today `FullRepaint` makes `image_` match `size()` and prepares the canvas. It paints the whole line into that image through `view_.PaintBoxTypePaint` and then calls `update`. `paintEvent` only copies rectangles of `image_` to the screen. The engine's partial redraws (`DrawTypedChar`, `DrawCarriage`, `DrawPatternChar`) write into the same image through `QtCanvas`, which holds a reference to it. The widget keeps a full second copy of what the window's backing store already has. The tests lean on this too: `Pixel` reads `box->Image()`, `metricsComeFromTheFont` checks the image size, and two tests compare against the image.

I want the canvas to work in two modes. During a keystroke it has no image. It only clips against bounds that `FullRepaint` sets to `rect()`, and it records touched rectangles so `ShowChanges` can ask Qt to update them. In `paintEvent` I point the canvas at a small temporary `QImage` with an origin and paint the line for just that part via `PaintLine`, passing the column range to `PaintBoxTypePaint`. Then I blit it. I could paint directly with a `QPainter` in the canvas, but the canvas fills raw rows and would need rewriting. Keeping one picture the size of the widget is what I am removing. Painting each asked-for rectangle on its own suits a keystroke, whose few cells lie apart.

To keep a full repaint of a very wide line from building a line-sized picture anyway, I cut each rectangle into bands of at most `kBandPixels` pixels. `bandRows` is `max(1, kBandPixels / part.width())`, so a rectangle wider than the limit still paints one full-width row at a time. The last band is clipped to `part.bottom()`. Rectangles outside `rect()` are skipped. With no font measured yet (`lineHeight` zero), the window colour is filled. Painting touches the dirty rectangle, but nothing has changed, so I detach the canvas and discard that rectangle at the end of `paintEvent`. Otherwise the next `ShowChanges` would repaint it. The canvas also caches the palette's colours and the font's height and reach, because the view is now painted more often.

`Image()` goes away, so the tests need a new reference. A full paint of the present state is `box->grab()`, converted to RGB32, and `Pixel` reads from that. What keystrokes actually put on screen is the window's backing store, which I get from `box->screen()->grabWindow(box->winId())`, cropped to `box->rect()`. The image-size check goes, and the benchmarks can no longer touch the image bits. The full-repaint benchmark has to show the box and call `repaint()`.

Updates now arrive asynchronously. `movedCarriageLeavesNoTrace` must show the box, wait until it is exposed, and use `QTRY_COMPARE` of screen against full paint both before and after moving the carriage. That pins down that the old carriage leaves no trace. The typed-half-line test, renamed `screenShowsWhatAFullPaintShows`, keeps checking the highlight colours. It then waits for the screen to equal a full paint, so every keystroke's update must have reached the screen and nothing stale may remain. Whether `grabWindow` works on every platform the tests run on probably still needs a look.